Players have no way to see their overall statistics from the game. The in-mission menu only pauses and offers no way to abandon the current mission. The mission-end screen only shows flags, points and any recording failure, never how the run compares with the player's records. We want three things. A statistics screen that opens on top of the current screen and returns to it on back. A give-up action in the mission menu that the running game controls. The end screen showing the relevant records when they are available.

The screen navigator currently does two kinds of move. `toTitle` and `toHonourRoll` replace the scene, while `toHelp` and `toMissionMenu` push one. The mission menu is built with only mine, row and column counts. `toMissionEnd` builds `GameOver` from the results' flag positions, points per mine, board scale and record failure, and then either replaces the scene directly or fades in when cleared.

The statistics screen should behave like help: a pushed scene, so going back lands where the player was. I'll give it a back callback that calls `Navigator::current().back()` rather than popping the director itself, so the screen doesn't know how navigation works. For give-up I'll pass a `std::function<void()>` through `toMissionMenu` into `GameMenu::create`. The game that opens the menu knows how to abandon its own mission; the menu shouldn't reach into the game. I'll move the callback to avoid a copy, which needs `<utility>`. For the end screen I'll add a records field to `MissionResults` and forward it to `GameOver::create`. The records are optional: a screen built without them, as the test helper now does with `std::nullopt`, must still show correctly.

Other places need updating too: the `Navigator` interface declarations, the `GameMenu` and `GameOver` factory signatures, the `MissionResults` aggregate, and every brace-initialisation of it, which the test fixture already reflects with an extra `{}`. Tests should pin down three things. `GameOver` with no records still renders as before. Back from the stats screen returns to the previous scene. Choosing give-up in the menu invokes the supplied callback exactly as the game provided it.